Listing the device's folders is slower than it needs to be: to get each file's modification time and size, the walker opens every file one by one, even though the folder search on most transports already returns those facts. Over a slow device link that means a round trip per file. When the search supplies time and size, the listing should use them and open nothing. When a transport's search gives only names, the listing should keep working as it does now: open each file, and leave out any file whose time cannot be read.

Today the walker appears to get each listed file's time from opening that file. The existing test shows this: when FaultyDevice is planned to fail Open on paths containing "b.pdb", only "a.pdb" ends up in walker.List(). That path stays correct, but it is the only path, so every listing pays one open per file. The folder search probably already carries modification time and size on most transports, and the walker ignores them.

I want the walker to take time and size straight from the search result when they are present, and to fall back to opening the file only when the search yields a bare name. I prefer this to caching opened handles or batching opens, because the data is already in hand and the fallback keeps transports with name-only searches working. The rule that an unreadable time keeps a file out of the list should apply only on the fallback path. With facts from the search, an Open fault on "b.pdb" should not matter, since nothing gets opened.

The test harness has to support both modes. FaultyDevice needs a plan option to strip the facts from search results, something like searchWithoutFacts, so that one device setup can play both kinds of transport. It also needs a call log I can count "Open:" entries in. Both still need a look in the fault device code. I give the two files different contents and times, "a" at 1000 and "bb" at 2000, so that size 1 vs 2 and the two times show that each fact lands on the right file and not just any file. The listing order is not something I want to pin, so I sort the rendered "path time size" strings before comparing.

The test loops over both modes with SCOPED_TRACE. With facts, it expects both files listed as "a.pdb 1000 1" and "b.pdb 2000 2", and zero opens of any .pdb path, even though Open on b.pdb is faulted. Without facts, it expects only "a.pdb 1000 1" and exactly two .pdb opens: both files are tried, and the one whose open fails is dropped. Counting only paths with ".pdb" keeps any other opens the walk makes from skewing the count.